A reduction run in passes has to give exactly the files that the same reduction run in memory gives, and today it does not always. A reflection file with mixed or CR line ends, or whose last line has no line end, may lose reflections when read in passes. A file replaced between passes by one of the same size and modification time, as cp -p or rsync -t leave it, goes unnoticed. When the temporary folder has no room, the listing does not say that each pass read the file again. When the system has no unnamed temporary files, a killed run leaves its named spill file behind for good.

The streamed reduction reads the reflection file once and then either keeps the observations in a spill file in the temporary folder or reads the file again for each later pass. Between passes it compares a FileStamp, which today holds only the size and `fs::last_write_time`. That misses two ordinary ways a file gets swapped: written in place by a copy that restores the modification time, or renamed over the original by a tool that keeps the time. I want the stamp to carry the device and inode, the size, and both the modification time and the inode change time, in seconds and nanoseconds, all taken from `stat`. The system sets the change time itself, so cp -p still shows up in it, and a rename shows up as a new inode. Even that misses writes that leave every field alone, so each pass also sums what it read, and a later pass that reads the file again must give the sum the first full pass gave. The error text stays "changed while it was read", so callers and the existing test for a changed file keep working.

The line reader has a fast path, `read_usual_hklf4_line`, for the fixed-column layout. When a line takes that path, it pushes the reflection straight into `data_.reflections` even when a work object is consuming blocks. In a run in passes that seems to be the case for lines with an odd line end or for the last line without one, and those reflections then skip the work, which keeps a tag beside each reflection. The fix is to send them to `work_->reflection` whenever there is a work object, the same as every other line.

A full temporary folder is a real case. It may come from a full disc or from a limit on file size. The spill then fails and every pass reads the file again. The result must not change, but the listing should say so. I'm adding a `passes_note` string to Reduction. The listing prints it after the stage times, and the run fills it in when it fell back. I'm also exposing the spill's error so the run can report it.

For spill files, when O_TMPFILE is missing, the named file is unlinked right after it is made, but a kill in between leaves it behind. If the name carries the process number, then a later run that opens a spill in the same folder can remove such files. It removes only files that match the exact name pattern, are regular files owned by this user, and whose process `kill(pid, 0)` reports as gone with ESRCH. A file of a living process stays. A static `unnamed_first` switch lets a test force the named path.

For the tests: `files_of` must also clear `passes_note`, since it now varies between runs just as the times do. `expect_same_results` gains a run under an `RLIMIT_FSIZE` of 4096 bytes with SIGXFSZ ignored, and the limit and handler are restored afterwards. Its files must match the run in memory. A new test runs variants of a 30000-line synthetic file through every path: LF, CRLF and CR everywhere or only now and then, no final line end, lines after the end line, gzip, UTF-16 with a byte-order mark, a batch column, and free columns with `hkl_type` 1. Another test covers replacement in place and by rename, restoring the old times with `utimensat` at the 100 percent progress callback, and runs without a temporary folder so that the second read happens.

A further test points the spill at a path under a plain file, so it cannot be created, and looks for "each pass read the reflection file again" in the listing. The orphan test forks a child that exits and is reaped, which gives a process number that is surely gone. It then checks that the dead process's file goes while the file named for the test process's own parent stays.